The profile store's public methods use two naming styles: some are lowerCamel, while the conflict-copy ones (ProfilesWithConflictCopies, ReadConflictCopies, IncludeUnprovenCopies, MergeConflictCopies, plus ProfileNames) are still capitalised. The store should read as one consistent interface. Merging conflict copies also still saves through the old write path. It should use the store's ordinary save instead, so that both the desktop window and the command-line tool handle a merged save exactly as they handle any other save, including any question the save leaves for the user.

The store is moving to lowerCamel method names and to one save entry point. The conflict-copy code is still out of step. profilesWithConflictCopies lists the database folder's .dat names against ProfileNames(). readConflictCopies builds a ConflictMerge. includeUnprovenCopies sets includeUnproven and re-plans. mergeConflictCopies adds entries and categories and, if it added any, writes the file through WriteToFile(). I'm renaming all of these and switching the merge to save(), so a merge produces a SaveResult through the same path as every other edit. That path can now report NeedsAnswer with a question attached, and it is up to the caller to ask it. I prefer this to keeping a separate writer for merges, because a second writer would skip that question.

The save() call sits inside the existing branch that runs only when entriesAdded or categoriesAdded is above zero. versionFloor is still reset after it. When the result is not saved(), the two counts are cleared as before. That now includes the NeedsAnswer case. I still need to look at whether the counts a caller reports should come back once the user's answer leads to a save. For now I leave the logic as it is.

Every caller has to be updated too. The CLI conflicts and merge commands call the new names and closeHeldFile. When the merge's save is not saved, the merge command must pass result.save through session.answered and print that answered report and outcome. The main window calls readConflictCopies and profileNames. Tests should check three things. A merge with nothing to add writes nothing and reports Saved. A merge that adds entries goes through save() and bumps the version. A save that comes back needing an answer leaves the counts at zero and keeps the question for the caller to ask.